Checking a stream that holds the same function many times is far slower than it should be. Each repeated function is walked field by field, even though its version, code, qualname and module fields are usually just one-byte references to entries already seen. The test for code-running tags scans a list for every value. The block report also calls the Python renderer once per block, so a function written a thousand times gets rendered a thousand times. These paths should cost close to nothing on repeated content. The reported positions, tags, reasons and code texts must stay exactly as they are.

Three costs add up here. is_exec_tag runs a loop over a static list of eighteen tags on every call. walk_skip_versioned_code and walk_skip_function hand every field to walk_skip_dedup_bytes or walk_skip_str_any and steal the object they return. report_blocks calls PyObject_Vectorcall on the renderer once per block, passing the tag's int and the block's raw_parts.

For the tag test I want a 256-entry bool table built by a constexpr function from the same list of tags, so the lookup is a single index and the list of tags stays the one place to edit. A switch would also work, but the table keeps the list readable.

For the walk, the common case in a repeated function is a field that is TAG_REF8 followed by an index below ix->dedup_n. When ix->dedup_table is NULL, nothing is being captured, so I can step over those two bytes in place and report success. I'll put that fast path in one small helper. A wrapper then tries it first and otherwise falls back to the string reader or the bytes reader, chosen by a flag. That wrapper fills the version and blob slots and parts[0] and parts[1]. Anything that doesn't fit the fast path goes through the usual reader unchanged: an index at or past dedup_n, fewer than two bytes left, or a walk with capture on. Errors and their messages therefore come out the same. When the fast path is taken, the Ref slot stays empty. That should only happen when nothing is captured, so the parts are probably never read, but I still need to check that nothing later assumes they are filled. The FN_NAME field keeps calling walk_skip_str_any with NULL as before, and the entry is still taken before the flags byte.

For the report, the capture already hands the same part objects to every block that names the same entries. So the identity of the tuple's items, together with the tag, is a sound key. Comparing values would cost about as much as rendering. The memo is a fixed array of 256 slots on the stack inside report_blocks, probed up to 8 times from a hash that mixes the item pointers. A lookup stops at the first free slot. Entries are only ever added at the first free slot along the probe run and never removed, so stopping there cannot miss a stored match. If all 8 probes are taken, the block is rendered without being remembered, which costs speed but not correctness. Each slot borrows the parts tuple from its block, which outlives the memo, and holds its own reference to the code text through a Ref, so the texts are freed when the memo goes out of scope. A failed render returns NULL without being stored, and report_blocks raises as before. This depends on the renderer giving the same text for the same parts, which I believe is true, but I should confirm it in the Python side.

Tests should pin these down. A stream with one function repeated many times must give the same list of blocks as before, with equal code texts for each repetition. A stream with more than 256 distinct functions must still render every block correctly. A short reference whose index is not below dedup_n must still be rejected with the reader's message. With capture on, the raw parts must still be filled for each field. Every listed tag must still count as code-running, and tags outside the list must not.